The bot path search spends too long deciding whether a bot can hang on a ladder at each cell it visits. The current quick rejection only asks whether a ladder exists anywhere in the horizontal layers the bot's body occupies. As soon as one ladder sits somewhere in a layer, every cell at that height falls through to the full per-cell ladder check, which is costly on maps with ladders. I want a tighter cheap pre-check that rules out far more positions, so searches near ladders get faster while the search's results stay exactly the same.

Right now `hangs(c)` returns false early only when `layer_has_ladder` finds no ladder in layer `c.y + 1` or `c.y + 2`. That function scans a whole layer once per search and stores a tri-state `LayerLadders` value. It is cheap, but it is all-or-nothing per layer. A single ladder anywhere at that height makes every cell at that height look like a candidate, and each of those pays for the cached full `bot_ladder_position_is_valid` lookup through the scratch word.

The comment says a bot can hang only beside a ladder in one of its body cells' layers. That can be narrowed: the relevant ladders also lie in the rows along x at depth `c.z - 1`, `c.z` or `c.z + 1`. I'll keep the same one-scan-per-layer cost, but record the result per row as a 64-bit mask with bit z set when row (y, z) holds a ladder. The layer is still scanned lazily and only once, now with a separate known flag. The pre-check ORs the masks for the two body layers, shifts right by `c.z - 1`, and tests the low three bits. I prefer this over narrowing along x as well. A per-row bitmask fits in a word and is built by the same loop that already exists, whereas per-column data would need either a bigger structure or a second pass. Rows already cut most candidates.

Edge cases need care. The mask only works while `kGridSize` is at most 64, which I should assert or confirm. When `c.z + 1` passes the last row, the shift simply yields zero bits there, which is fine. At `c.z == 0` the shift amount would be -1, which is undefined. I need to check whether `hangs` can ever be called with z at 0. If it can, that case must be handled explicitly, for example by shifting the mask left by one first. The final answer must never differ from the full check, because the pre-check only rejects positions with no ladder nearby. That holds only if "beside" in the validity function really stays within one row in z; I should confirm that against its definition.

Tests should pin down three things. Paths must match the previous behaviour on maps with ladders. A ladder in the same layer but a distant z-row must be rejected quickly. Ladders at the first and last z rows must still be found.